The sources don't follow one consistent layout. Some trivial one-statement functions sit on a single line and others are spread over four. Some long initializer lists and stream expressions wrap at the column limit, and others are packed several entries per line. Trailing comments are aligned in different ways from struct to struct. The code should read as if one formatting style were applied everywhere, so that future edits produce diffs containing only real changes and not incidental reflowing. No behaviour should change.

In this file the constructor of GraphicsParticleItem, labels() and labelAnchor() each hold a single statement but take four lines with braces on their own lines. Other files already put similar short functions on one line, or are being moved to that, for example videoSuffixes, isPhoto and the hitTest overrides. The QJsonObject initializer in record() packs two key/value pairs per line with manual column alignment. That alignment breaks as soon as an entry is added or renamed. The cause is plain inconsistency, probably from code written before the formatter configuration was settled or from hand edits that never ran through it.

I'll apply the formatter's output and not hand-tune anything. Short function bodies collapse onto one line. The JSON initializer gets one pair per line, since it no longer fits on a single line and the formatter breaks it per element. I won't invent a separate style rule for this file, because the others in the tree are being normalized the same way: test data rows, aligned struct comments, the ParticleRow field declaration joined onto one line. Doing all of them together keeps the whole codebase consistent and avoids a string of small reformatting changes later.

The edge case to watch is that nothing semantic moves. The JSON keys must keep their order and spelling: number, dx, dy, area, perimeter, diameter, feretMax, feretMin, circularity, mean, pixels. The compact serialization in r.text must stay exactly as it is. No dedicated test is needed. The existing tests, such as the labels_data rows, should pass unchanged, and a quick rebuild confirms the formatting is purely whitespace.